The steady-gain mixing path has two maintenance problems. The per-call description of a steadily playing voice copies six fields out of the sample (data, loop start, length, type, loop copies and their frame count), so every caller has to repeat that list and keep it in order. The loop that mixes whole groups of eight frames by loading each frame's pair also appears twice, in the window walk and in the constant-step run. I want the voice description to refer to its sample directly and the eight-frame loop to exist once, with the mixed output exactly as it is today.

Today `SteadyPlay` carries `data`, `loopStart`, `loopLength`, `loopType`, `loopCopies` and `loopCopyFrames` as separate members. In `playSteadily` they are filled one by one from `sample->...`. `steadyRun` then reads them back to build the `Track`, the `Source` and the `copies` test, and passes them to `runThroughCopies` and `windowRun`. None of these values changes during the call, so the copies add nothing except a chance of getting the order or a field wrong. `playSteadily` already has a `const Sample*`, so the struct can hold that pointer instead. That means the header declaring the struct has to include "module/module.h" to get `Sample`. Inside `steadyRun` I bind `const Sample& sample = *play.sample` once and replace each `play.xxx` sample field with `sample.xxx`. The per-call state stays in `play`: `pos`, `direction`, `step` and the gains. `playSteadily` already dereferences the sample to fill the old fields, so the pointer is non-null there. It must still point at live data for the length of the call, which it already must for `data`. A null `loopCopies` keeps meaning "no copies", because the `copies` flag still reads it first.

The second duplication is the gather pass. `windowRunOf<true>` begins with a block that, when `n >= 8`, builds a `GatherWalker` at `pos`, mixes groups of eight with `addSixteen(out + 2*k, walk.next(), gains)` and writes `walk.pos` back. `constantRun` has the same block after its optional `windowRun`, starting from whatever `k` that call returned. The two differ only in the starting frame, so I factor them into one inline helper that takes `k`, does nothing when fewer than eight frames remain, and otherwise runs whole groups and returns the new `k` with `pos` updated.

I considered keeping the early return inside each caller and sharing only the loop body. Putting the `n - k < 8` guard in the helper is simpler, though, and it keeps the old rule that `pos` is not touched and no walker is built when no full group remains. In `windowRunOf` the call is made only when `kWide` holds, with `k = 0`. Since `kWide` is a template parameter, the narrow instantiation still skips the pass at compile time, and the old `kWide && n >= 8` test maps exactly onto the helper's guard. In `constantRun` the final `return k` becomes the helper's return value. Both sites stay behaviourally identical, including when `n` is below eight or an exact multiple of eight.

Edge cases worth keeping in mind: `delta` in the window walk comes from `lanes.delta`, and in `constantRun` from the raw `delta` argument, so backward steps (`0 - step`) still go to the walker unchanged. The helper is declared `inline` in the same translation unit ahead of both users, so it should inline as the duplicated loops did. I still need to check that nothing else constructs `SteadyPlay` with the old field list, since any other initializer will stop compiling.

A test should pin down that the output is bit-for-bit unchanged. It should cover forward, backward and ping-pong loops; samples with and without loop copies, including a copy buffer shorter than the loop; steps at or below `wideStep` and above it; and run lengths below eight, exactly eight and multiples of eight with a remainder. It should also confirm that `pos` and `direction` after each call match the previous values, since both are written back through the struct.